When a project is opened, each chart window reloads its chart file from disk, some time after the project file itself was read. If another copy saves in between, the charts can come from a different save than the project file. The charts shown should match the project file they were opened with. Failures should keep being reported per window.

Today LoadChartsFromFile checks each window's chart definition. Then it calls win->cha2DChart->Load(Q(path), &why), which reads the chart file from disk at that moment. The project open has already decoded the project file earlier, and those reads are not tied together. A save by another copy can land between them, so the windows can show charts of a newer or half-written save. Now the open reads the chart files along with the project file and keeps them in PFile.ChartFilesRead by path, holding either the bytes or why the read failed. I add a small local helper here that prefers that record. If the path is in the map and its read succeeded, I load from the kept bytes through the new QxChart2D::LoadBytes. If the read had failed, I pass its Why into the same "its chart file … " message as before.

If the path is not in the map, the helper falls back to Load from disk. The map is meant to be empty except while the windows are being made from it. That way the damaged-definition checks and the messages keep their present order and text. A test should pin down that the charts shown are the bytes read with the project file, even when a chart file changes on disk afterwards. It should also check that a read failure gives the recorded reason.